Several library-file tests open a database the same way: configure it from the test layout, point both library folders at a path that does not exist so no scan changes the records, attach a scan counter, wait for the load, then detach it. Each test spells this out by hand, and the copies have already drifted: different "absent" folder names, one extra assignment of the user database file, and a detach at the end that is easy to forget. I want one shared way to load a database with no libraries present, so these tests read clearly and cannot drift apart.

Today each of these tests builds a LibraryDatabase, calls layout.configure, sets factoryLibraryFolder and userLibraryFolder to something under temp that is not there, creates a ScanCounter, adds it as a listener, calls loadAndWait, and calls removeListener after its checks. That last step comes only after the EXPECTs. The copies differ in small ways. One uses "absent" and "absent too". The /dev/zero case also sets userDatabaseFile to layout.userDb by hand. None of these differences looks like it matters: both folder paths only need to be missing.

I'll add a helper, loadWithoutLibraries(db, layout). It does the whole sequence and owns the counter for its duration. Registering and removing the listener inside the helper means the database never holds a pointer to a counter that has gone away, and no test has to remember the cleanup. I thought about a fixture instead. But these are plain TEST cases, and one of them builds a fresh database on every pass of a loop over bad file contents, then another after it. A free function that takes the database and the layout fits that better than per-test setup.

Some things need checking before I trust the helper in every case. I have to confirm that layout.configure already sets userDatabaseFile to layout.userDb. If it does, dropping the explicit assignment in the device case changes nothing. If not, the helper has to set it. The helper also needs a missing folder path without the test's local temp, so it should probably take that from the layout. And it must not be a path any test creates.

The expectations stay exactly as they are. The reread after a burst of edits must still describe the same records. The load must still keep only "good" and "dots in a name" with the "kept" tag. Unusable or never-ending database files must still give an empty item list. If any of these change once the helper is in use, the helper has changed what the load does, and that is the point of pinning them down.